Some of the sources are not laid out the way the project's formatter would lay them out. There are single-line function bodies, long one-line switch cases, an include block out of order, and a test line wrapped by hand. The code should be brought into line with the formatter so formatting checks pass and later diffs show only real changes.

In the cursor test, the ternary that picks which widget shows the cursor is wrapped by hand. The condition sits on one line and the false branch is aligned far to the right on the next. The formatter would keep the whole expression together after breaking at the assignment. It does not fit in one line, but it does fit on a continuation line, so I put it there. Elsewhere the pattern is the same. Short accessors are written as one-line bodies, the switch in ApplyCursor has each case on a single line, and the includes for QWidget and QMenuBar are not sorted.

This is a layout-only change. The logic must not move: the same widget is chosen from the WA_SetCursor test, and the same cursor shape is compared. I will not hand-tune anything, because another manual wrap would drift again. The existing cursor test should still pass unchanged. No new test is needed, since behaviour does not change.